The offline handling backs off badly. Any reply, even an error page, resets the probe schedule, so a service whose root answers the probe while its interfaces keep failing gets probed every two seconds forever. A "retry" pressed while a probe is out is lost. The window hears a reachable/unreachable flag that can arrive late or out of order and show a stale state. Requests still go out while the service is known to be down. Failures are counted globally, not per page. The caption gives no hint of when the next attempt comes. Probing should back off properly, and the displayed state should stay correct.

Today the connection state has one entry point for good news, ReportReachable, and it clears m_failures on any reply. An error page counts, and so does the probe's answer. ReportUnreachable counts a failure when the service was reachable or when the current time has reached m_nextProbe. So a request that happens to fail after the probe time also doubles the delay, while the probe itself has no separate path. The listener is called with a bool, and the window keeps a running GetUnreachableReports counter to decide what to refill. The probe callback returns nothing and just calls HTTPMgr::Probe(url), so the state never learns from the probe as such.

The root cause is that "the service answered" and "the service works" are the same event. I want three reports. ReportSucceeded resets the failures. ReportAnswered makes the state reachable but keeps the count. ReportUnreachable counts only the first failure after reachability; requests that were already under way when the service went away say nothing new. The probe gets its own end, EndProbe(answered, reason). A failed probe always counts and reschedules. An answered probe only marks the state reachable, so the next interface failure goes on doubling. An empty reason, as from a probe that was broken off, keeps the previous reason. ProbeNow during a probe must survive EndProbe and put the next probe at now, not at the doubled delay. ProbeNow while the service is reachable should do nothing; the first later failure still waits the normal two seconds.

For the listener, I keep the notification and drop the value. The window is told only that something changed and reads a snapshot (Read) on the UI thread. It refills when reachable and the recoveries counter has moved. That makes late or reordered posted events harmless, and it is better than sequencing the bools. A shared helper turns a reading into caption text: nothing when reachable; "正在连接…" while probing or when the probe is due; otherwise "离线（N秒后重试）" with whole seconds rounded up, so 11001 ms shows 12. Transfers waiting for the network get similar texts that name the try number.

Other pieces go with this. HTTPMgr should fail at once while the service is known unreachable, so only the probe goes out. Probe takes a reason out-parameter and a cancel flag and returns whether the service answered. Failure counting moves to a scoped per-operation counter on the calling thread, nested into outer counts, and replaces the global report count. A network watch on netlink asks for a probe when links, addresses or routes appear, or after a sleep, which shows as the boot clock running ahead of the monotonic one. Its thread has to end promptly on destruction. The window code and the task manager need adapting too.

The tests should pin these down. A scripted fake-clock schedule checks reachability, failure count and the next-probe offset after every step, including root answering while interfaces fail, an error page, and a success resetting to two seconds. A retry during a probe has to survive, and a broken-off probe should keep the reason and wait eight seconds.

More tests cover the rest. Reversed posted events should still show an empty mark and exactly one refill. The netlink message classification and the sleep detection need checks, as do the mark and waiting texts. A request while the service is unreachable should not reach the server. Failures should stay with the operation and thread that made them.